The switch statements across the source tree do not follow one layout. Case labels sit flush with the `switch` keyword, and trivial cases such as `default: break;` or a one-statement assignment plus `break` spread over several lines. Trailing comments in the config and save-data structs are aligned to columns that no longer match what the formatter produces. Running the project's formatter therefore reflows these files and clutters unrelated reviews. The sources, including the boot options dialog procedure, should be brought into line with the formatter's output, with no change to behaviour.

`BootOptionsDialogProc` is a plain message handler over `platform::WM_INITDIALOG`, `WM_COMMAND` and `WM_CLOSE`, with a nested switch on `platform::LowWord(wParam)` for the checkbox, radio and start controls. Its case labels sit at the same indentation as `switch`, and every case body is written out over several lines even when it is a single statement and a `break`. The same flush case labels show up in `OptionValue`, `OptionOf`, `StepRow` and `Dialog::Key`. In the header, the trailing offset comments on `ConfigData` and `SystemData` are padded to columns that do not match the formatter's alignment. In `SystemData`, one comment on the `StageProgress` line already sits further right than the rest, so its neighbours are out of line with it.

Nothing is functionally wrong. The problem is drift between the checked-in text and what the formatter emits. The formatter indents case labels one level inside the switch and lets a short case stay on one line when it fits the column limit. Until the files match that output, any edit near these switches drags in whitespace noise. I would rather land the reformat once and on its own, so that later functional changes stay readable.

I'm taking the formatter's output as it stands and not hand-tuning anything. In the boot dialog that means the outer and inner case labels each move in one level. `kBootDoNotShow`, `default: break;`, and the `WM_CLOSE` and `default` cases of the outer switch collapse to single lines. `kBootFullColourScreen` and `kBootFullColourTextures` stay split because their assignment lines are too long to join with the label and `break`. The radio-button cases and `kBootStart` stay multi-line because they have several statements. I could put `kBootDoNotShow` back on separate lines so the three checkbox cases look alike, but then the file would stop matching the formatter and the next run would undo it.

The edge cases are about preserving semantics through reflowing. The `DialogKey::Enter` case in `Dialog::Key` has its own brace block and a local `target`, and it has to stay a braced block with the `break` inside. The fallthrough pairs `Up`/`Left` and `Down`/`Right` have to keep the first label empty so both keys still reach the same `MoveFocus` call. In the boot dialog, `WM_INITDIALOG` has to keep returning 1, the other messages 0, and `kBootStart` has to keep calling `SaveConfig` before sending `WM_CLOSE`. `Dialog::TakesFocus` collapses onto one line, which only joins its body to the signature. The struct comments only change padding, so the members, their order and their types are unchanged, and the documented offsets stay valid.

Besides this dialog source, the same reformat needs to reach the config menu drawing and stepping code, the config header and the dialog implementation. Other switches elsewhere in the project are probably in the same state and still need a look, so that one formatter run over the tree leaves nothing dirty afterwards.

Nothing here calls for a new behavioural test, since every token that matters stays the same and only whitespace and line breaks move. What should hold is that the project builds unchanged and any existing tests of the dialog key handling and config menu still pass. It should also hold that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check is what pins this down against future drift.